The main window has no way into the ranked code search. Its links cover the disease and external-cause indexes, the drug and neoplasm tables, keyword search, chapters and favourites, but someone who already knows part of a code has to take a detour through another window to look it up. I want a "Find Code" link on the main window, in the blue link group beside "Keywords Search". It should look and behave like its neighbours: turn fuchsia on hover and open its window in place of the main window. Returning 3 from that window quits; the ordinary cancel comes back to the main window.

TfrmMain today wires a fixed set of QLabel links. The constructor installs its event filter on them for hover and clicks. SetUpFonts gives each one a size and colour, and RestingColor puts lbChapters, lbKeyWords and lbFavorite in Blue and the index links in Navy. LinkClicked maps each label to a TSearchWindow kind and calls OpenSearchWindow. The window factory, CreateSearchWindow, turns that kind into a dialog. The ranked search window, TfrmFind, has no TSearchWindow kind and no label, so nothing on the main window reaches it.

I want to route the new link through the same path as the other links rather than having the click handler build the dialog itself. That means a new FindCode enumerator, added before AdministratorTool, and a new case in CreateSearchWindow that returns a TfrmFind. The link then gets the shared "open in place of the main window" handling and the shared treatment of modal results for free. It also respects the replaceable factory, so a build without the window says it is not available, just as the other links do. The label lbFind needs a form entry at 880, 401, level with lbKeyWords. It also needs the event filter, a 32-point Blue font in SetUpFonts, a Blue resting colour, and a branch in LinkClicked.

The Find window is only useful if its index exists. So the program entry should start the find index job after the engine starts and before the main window opens. That job probably reuses a cached index at once or builds it behind the loaders. The header comment at the program entry should say so. While I am in the search windows, I also want Ctrl+F to open Find over each of them with the right code viewer. That is a separate helper, and the modal-result comments in the keyword search and chapter browser headers need updating to say that Find can return 3.

The main-window tests must follow each of these points. The layout table gains lbFind with its position, text, size and colour. Placing a 32-point label to the right of "Keywords Search" could collide, so I am adding a pairwise check that no two links in the group intersect. The check visits each unordered pair once by comparing the names with strcmp. The hover test gains lbFind as Blue. The "not available yet" loop includes it. The factory test maps lbFind to FindCode, and the number of windows asked for goes from 6 to 7.

I also want a test that opens the real window, since the factory test swaps the factory for a fake one. That test points XDG_CACHE_HOME into the test root so the index cache never touches a real user cache. It then starts the index job, waits for the loaders, and clicks lbFind. It checks that the TfrmFind shown has a non-null Index(). For result 2 the main window must be visible again afterwards; for result 3 it must not. After both cases nothing may be left in Shown().

One thing still to confirm is that the index job is safe to start in a test process that also runs the other tests. It is probably started once per process. The tests that need Find should be able to rely on that, and the tests that do not use Find should not be affected by it.